A walk over one life's payments writes a row of the detail record for each payment. It reaches that row through the record itself, reading the rows pointer and the width again for every row. The compiler cannot prove that writing a cell leaves the record's fields unchanged, so it may reload them after each cell written, and the hot loop pays for this. Also, feeding a year fold is currently handled as a kind of record-writing mode, which forces awkward static checks. The walk should read the record's layout once, keep writing the same cells, and keep year folds working.

Right now qnDetailPaymentRow takes a qnDetailRecord* and calls qnDetailRow for each row k, and qnDetailSingleLifeRow passes that pointer straight through. Every payment row therefore reads detail->rows and detail->valuesPerRow again. The record holds the rows pointer and the width, and the walk stores doubles through a pointer into those rows, so the compiler may not prove that each store leaves the record's fields alone, and may reload them. I want the pointer and the width read once, before the loop, and held in locals it can keep in registers.

I'll add a small value type, qnDetailRows, that holds the rows pointer and the per-row width, plus qnDetailRowsOf to fill it from a record. The row helpers will take that value. I'll keep an overload of qnDetailPaymentRow that still takes a record and forwards to the new one, so the other walks still compile as they are. qnDetailSingleLifeRow switches to the value form, because its caller in the life loop is the one that should hoist the read.

The enum also carries YearFold, which is not a way of writing cells at all. It only exists so that the life loop's Out<Cells> alias and the Writes() check can pick between a record and a fold. I'll drop that value, along with the static_assert in qnDetailSingleLifeRow. In the annuity file, LifeLoop gets templated on a sink. RecordRows captures the rows once in its constructor, guarded for a null record, and its AfterLast clears the row after the last payment. FoldRows calls YearFold::Put and does nothing after the last payment. The single-life entry points will probably need their argument checks split out so that both instances share them. Any other use of qnDetailCells::YearFold needs a look, and each must go.

For tests, the behaviour has to stay identical. Rows must hold the same cells, including the zeroed discount cell with WithColumn. A fold fed during the walk must match one read back from the record. A useful new test checks that payments at a year's edge, on either side of the reach constants, land in the year PaymentYear gives them, both in a record's rows and through the fold fed as a walk.